The abortStopsLaterStarts test decodes each recorded script call into a port or "query" label with its own inline loop. The same argv-parsing rules are wanted in one shared test helper, so that the window tests agree on how a recorded run is named.

Right now the test walks scripts->calls() and builds the seen list by hand. For a uartFlash.py call it takes argv[2] with the "--port=" prefix cut off. For any other call it yields "query" when argv[1] is "VendorId", and otherwise argv[5]. Those rules depend on how the fake scripts lay out their arguments. Other window tests that compare recorded runs probably need the same decoding, and a copy in each test will drift as the tool's argument order changes.

I'll put the decoding into wztest::scriptRuns, which takes the call list and returns the labels, and make seen a const QStringList built from it. The helper has to keep the exact mapping, including the "query" label and the prefix stripping. If it doesn't, the comparisons against runs change meaning. That includes the UART-killed case, which accepts an empty list or a full match. The test's assertions themselves stay as they are.